The test helpers have one way to click a menu button through the headless platform: move, press, release, each followed by a frame. The system-menu tests copy that sequence by hand for buttons and inventory slots. I want one shared click-at-a-point helper that all these tests use.

Right now clickMenuButton looks up the button, casts g_system to HeadlessSystem, queues a mouse move, a left-down and a left-up at the button's corner plus 2, and runs frame after each step. The SystemMenuOnTheDemo tests repeat those same six calls twice. Once in clickButton at the button's corner. Once for a slot's centre, computed from slot.x, slot.y, slot.width and slot.height. All three copies differ only in the point and in how they reach the platform.

I'll pull the sequence out into a function that takes x, y and the frame callback, declare it in the shared header next to clickMenuButton, and have clickMenuButton call it. The tests then call it with a lambda that runs their own frame(). The fixture used system() rather than casting g_system, so that needs a quick check. I expect they are the same headless platform in the engine tests, but I should confirm before relying on it. The behaviour should stay identical, so the existing save, load and menu-button tests are what pin this down: they must still pass unchanged.